The proxy payroll entry dialog lays out its three fields (name, account, amount) in one fixed row, each with a label and a required-field star beside it. The note sits to the right of the group box. On a narrow window the row cannot shrink, so fields get clipped or the dialog forces a wide minimum size. The fields should flow three to a row when the window is wide enough and wrap onto further rows when it is not. The note should sit in the form area like it does on the other batch dialogs. Each field should still be at least 170 wide.

Today the constructor builds a QGridLayout on m_groupEntry and places each label/field pair through Form().Place at row 0, stepping three columns per field. It puts the "*" static in the column after each field and sets a 170 minimum on each field column. A QHBoxLayout on the form then puts the group box and m_staticNote side by side, with the note taking the stretch. Nothing in that grid can reflow, so the whole row's width is a hard floor for the window.

The other batch dialogs are moving to the same pairs layout. I'll do the same here. FormPairs(m_groupEntry, 3) gives a layout that holds up to three pairs a row and wraps when space runs out. Form().Place takes the pairs layout plus a list of widgets to put beside the field, so the star goes in that list. The column minimum goes away with the grid, so I put the 170 floor on the control Place returns. I use std::max so a larger minimum the control already has is kept, which is why I need <algorithm>. I keep the grid margins of 6, 4, 6, 4; the grid's horizontal spacing of 6 no longer applies. I drop the hand-built row too. The note just goes into FormArea()'s existing layout, as the counter payroll page now does. That assumes FormArea() already has a layout, which I still need to check. The group box is probably placed there by FormPairs, but that needs a look as well.

Star ids 65532–65534 and label ids stay the same, so anything that looks them up still works. A test should check three things. At a wide width all three pairs share one row. Narrowing the window wraps them without clipping. Each field keeps at least 170 width, with its star beside it.